Every export, RAMZES among them, writes its output file under a default name only. The main window has a file-name field that the user can fill in, but generation ignores it. The name given there should be used for the file once per generation, and an empty field should still give the default name.

Today the EksportRAMZES constructor builds its data object from only the settings and the wariant, so the file path always comes from the default rule. The static generuj, which is the row the main window's export table calls, forwards just the settings and pokazWynik into generujEksport. Nothing carries a name from the window down to where the output stream is opened. Since OpisEksportu's generuj pointer and the shared generujEksport template both gain a name parameter, every export class has to match. That includes RAMZES, SUPERKSIEGA, MALAKSIEGOWOSC, ENOVA, FAKT and InsertEPP, and probably others.

I add a std::string_view parameter that defaults to empty on both the constructor and generuj. Existing direct callers stay valid, and the empty value keeps meaning the default name. I pass the name as a parameter rather than writing it into the settings object, so the settings stay untouched and the name is set once per run. A test should check two things: an empty name produces the same path as before, and a non-empty name reaches the data object that opens the file.